The default administrator credentials ("USER NAME=demo", "PASSWORD=lynx") are typed out as literals in more than one place, including the form's initial connection parameters and the dry run. Each part of the program also opens a company database in its own way. I want one agreed source for the default credentials and one shared way to open a company. I also want the form's update pass set up in a way that reads clearly, so these places cannot drift apart.

Today initialParameters ends with the two credential lines written as literals. The dry run builds the same pair again in its own parameter list. I am putting these defaults next to kUserLine and kPasswordLine in the engine header as kDefaultUserLine and kDefaultPasswordLine, and the form's list uses them. The strings stay the same, so the initial parameters carry the same lines as before, and a test can pin that down. The shared openCompany also needs the defaults for a connection that has no parameters yet, which is one more reason they belong in the engine and not in the form.

The second overload of actualizeazaBaza builds engine::Pass positionally: connection, label, statements, report, notApplied, then a run of {} and nullptr placeholders around loopMode, &oprireCeruta and the rowNumber lambda. Anyone reading it has to count commas to know which slot is loop and which is stop. One added or reordered field would shift everything without a clear error. The dry run is moving to designated initializers, so I do the same here and name only the fields I set: connection, versionLabel, statements, report, notApplied, loop, stop, rowNumber. This needs C++20, and the names must come in declaration order, which the compiler checks. The fields I leave out were {} or nullptr before. I still need to check that the default member initializers of the pointer-like fields in Pass give the same empty or null values, so behaviour stays the same. Pass behaviour is unchanged: lines go to executateMM, and rows other than RecordedEarlier go to mesajeMM.